Test snapshots of the model's published state cannot tell when the engine has refused to use the history file, because such a history looks the same as an accepted one. Tests need the one-line state to show a refusal, so they can catch regressions in that behaviour.

The test helper publishedState renders the model's state as one line. Its documentation says that `report` and `cloudScan` count findings and items, with "-" when absent, and that `status` is the Trash size. The `history` field prints the entries as a comma-separated list such as "x,y". Nothing in that string says whether the engine accepted the history file, so a refused history and an accepted one can produce identical snapshots. Whole-state comparisons and signal snapshots therefore miss that distinction.

I'll append a "(refused)" suffix to the history field when the engine wouldn't use the file. This keeps the single-line format and leaves every other field alone, so existing expectations for the accepted case stay as they are. A separate field would be an alternative, but it would change every snapshot string. I'll update the comment to describe the suffix and then change the helper's implementation, which probably reads a refusal flag from the model. A test should check that refusal produces the suffix, including when the history is empty, and that an accepted history has no suffix.